The test prompter records every message box, but a test cannot look at the window while a message is up. New window tests need to check what the window shows at that moment, such as progress or status text during a run. Today a test only sees the state afterwards.

The test prompter's message() appends a Shown entry with the title, text and icon to its shown vector and returns at once. A test can read what was said only after the whole event is over, and by then the window may have moved on, closed, or cleared its progress text. For tests like aRunShowsHowFarItHasGot and aStoppedRunClearsItsProgressText I need to catch the window mid-run, at the moment a message appears.

My plan is to give the prompter a public std::function<void()> hook, onMessage, called inside message() after the entry is recorded. That way the callback can read prompter.last() as well as the window. The hook is empty by default, so existing tests keep working unchanged. I am leaving askYesNo alone for now, since only plain messages need this. The change needs <functional>. A test should set onMessage to read, for example, the progress bar and status line, and then check those values once the run ends.